The alignment mode is held and compared as a bare integer throughout the pointing and reporting code. Comparisons like `AlignmentMode == 3` say nothing about which mode is meant, and a mistyped number would compile without complaint. The modes are altazimuth, equatorial and Goto. They should be named wherever the mode is stored, passed or tested, so that the code reads plainly and the compiler rejects a wrong value. Behaviour must not change: the same targets, countdowns and reports for each mode.

In this file, `MountTargetOf` and `Countdowns` branch on `s.AlignmentMode` by the numbers 1, 2 and 3. Mode 3 works out the Goto place from `EventJD` and `GotoJD`. Mode 2 needs a valid first star and a nonzero `AlignJD`. In `Countdowns`, 1 gives "Centre star in", while 2 and 3 both give "Halt in" but from different dates: `AlignJD` for 2 and `GotoJD` for 3. Those numbers only mean something if you already know the mapping, so a slip between 2 and 3 would be easy and silent.

The mode is becoming a scoped enum in core, with values Altazimuth, Equatorial and Goto. Once `MainState::AlignmentMode` has that type, every integer comparison stops compiling, which is exactly what I want. I would rather do that than add named integer constants, because constants still let a raw int through. Here I replace the literals with `core::Alignment::Goto`, `Equatorial` and `Altazimuth`, mapping 3, 2 and 1 to them in that order. The branch order and the date fields each branch reads stay as they are.

Several other places have to follow. The command-line options and their JSON output, which gets a mode-name helper in place of the nested ternary, must move to the enum. The tests' `Recompute` helper and `Start` calls must take the enum. `TimeSource` is getting the same treatment, with `SiteEvent` and `GotoControls`. The existing solution and modes tests are the check, because they should pass with their expectations unchanged. I also need to confirm that `SCOPED_TRACE` still accepts the enum, probably by printing its underlying value.